Our test support code repeats the same small file helpers in several places. There are at least two sets of solid-colour PNG and JPEG makers with different signatures: one takes an Rgb struct and an optional alpha, the other takes three bytes. Temporary folders are made with mkdtemp under different hard-coded prefixes, and raw bytes or text are written by near-identical functions. Each copy has to be fixed separately, and tests that need a picture or a temp folder pull in libjpeg themselves. I want one shared set of helpers used by every test suite, with the same behaviour everywhere.

This support file, which includes frame_support.h and defines the Screen reader, carries its own Rgb struct and two writers. make_picture fills a w by h RGBA buffer with one colour and an optional alpha, then saves it with SavePNG. make_jpeg_picture writes a quality-95 RGB JPEG through libjpeg. Both create the parent directories first. The drawing tests have their own make_png and make_jpeg that do the same thing with loose byte arguments and no alpha. The frame support header has make_temp_dir, read_bytes and write_bytes, and the text tests have write_text_file and an inline mkdtemp call. The copies have already drifted: one PNG assert reports the path on failure and the other does not.

I want to keep the Rgb form with optional alpha, since it covers both existing uses. The one-colour-plus-alpha call is what builds the transparent pictures, so that must keep working. These helpers move into one shared header that the frame support header and the text support header both include. make_temp_dir takes a name fragment, such as "frame" or "text", so each suite still gets a recognisable prefix. Its caller checks that the result is not empty. I could have made the drawing tests include this file, but that would tie a general file utility to one suite's screen-reading support.

Once the writers are gone from here, this file no longer needs cstdio or jpeglib.h. The drawing tests drop their copies and their libjpeg includes and call make_picture and make_jpeg_picture with brace-initialised colours. They probably reach these through frame_support.h, which will include the shared header, so I still need to check that the include chain really provides them. Every caller of the old no-argument make_temp_dir must now pass a name. The build must also link libjpeg wherever the shared header is compiled.

The existing tests are the check. PngIsTriedBeforeJpeg depends on the JPEG writer producing a decodable 10 by 10 file. PathsMixSeparatorsAndLetterCase and RealPixelsAtTheTint depend on the PNG writer, so those should pass unchanged.